Building the interface code against a current Qt floods the output with deprecation warnings for the `_qs` string literal. The update sheet, the about sheet, the picker rows and their tests all use it heavily. The warnings bury real diagnostics and will become hard errors once Qt drops the old literal. I want these files to build cleanly, using the string literal Qt now recommends. Every label, object name, accessible name, button text, settings key and test expectation must stay exactly as it is, so nothing users see or tests check changes.

The update sheet builds all its fixed text with the `u"..."_qs` literal. That covers the `download` theme icon, the object names `title`, `untertitel`, `note`, `moreNotes` and `notes`, and the accessible names `Update` and `Neuerungen`. It also covers the bullet and ellipsis characters and the three button captions "Diese Fassung übergehen", "Später" and "Laden …". The same literal builds the pieces joined in `title()` and `untertitel()`, and the name passed to `findChildren` in `shownNotes()`. Newer Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`, so every one of these sites probably raises a warning. The about sheet, the font and place picker rows, and the about and update tests use the same pattern, so the cleanup has to go across all of them together.

Both literals yield a QString built at compile time from a UTF-16 literal, so the swap should not change any text. The `\u00b7`, `\u2026`, `\u00fc` and `\u00e4` escapes are resolved by the compiler inside the `u"..."` prefix either way. The literal suffix does not affect them. That matters most for the bullet, because `QFontMetrics(rowFont).horizontalAdvance` on it sets the spacing that lines the "…" row up under the note text. It also matters for `" · "`, which joins the subtitle pieces. Those must not shift by a pixel.

`_s` is not visible at global scope the way `_qs` was, so each file needs a `using namespace Qt::StringLiterals;` directive. I place it right after the includes and before `namespace orvik::ui`, because every use sits inside that namespace. I keep it out of headers so it does not leak into every file that includes them. Putting a using-declaration inside each function would be noisier and gain nothing.

I could also switch everything to `QStringLiteral`, since the sheet already uses it once for the "%1 weitere Neuerungen" description passed to `arg`. But that macro is much longer at dozens of short sites, and `_s` is the documented replacement. I leave that one `QStringLiteral` call alone. It isn't deprecated, and rewriting it is outside this cleanup.

In the test file, the helpers `newerVersion`, `feed`, `offered` and `preference` all need the same switch. So do the feed route `/feed.json`, the `QSettings(u"Orvik"_s, u"Orvik"_s)` calls and the expected version string. A default argument like the download URL in `offered` also uses the literal, so the directive must come before it. Putting it near the top of the file, ahead of the anonymous namespace, covers that. I still need to grep the whole project for any leftover `_qs`, including files I haven't touched. A single stray use without the directive would fail to compile rather than merely warn.

No new test is needed, since behaviour should be identical. The existing tests should pin that down: the about sheet's version line equals "Version … (build)", the update sheet's title and subtitle read exactly as before, and `shownNotes()` still finds labels by the object name `note`. The preference switch should still write through the `Orvik`/`Orvik` settings, and picker rows should still be found by `fontTitle`, `placeName` and `checkmark`. If all of that passes and the build is free of deprecation warnings for these literals, the change is done.